The notification rule editor can show stale values. If another administrator saves the same rule while I am opening it, the form displays what was there before and my save overwrites their change. The mailing side also reads rules through its own copy of the field mapping, which can drift from the editor's. Both should read a rule identically and see its current stored state.

Today `NotifyRuleEdit::visit` positions `rules_` on the key and fills `rule_` from `ReadRule` before calling `rules_->edit()`. The edit is what takes the hold on the record, so anything stored between the read and the lock is invisible to the form and is lost on save. The fix is to attempt the edit first, then `refresh()` and read. That way the values edited are the ones held. When the lock fails and `lockMessage_` is set, the refreshed read still shows the latest stored rule. I still need to check whether `refresh()` keeps the cursor on the same record here, since the earlier branch follows it with `findKey`.

The mailing code defines its own `Rule` struct and `FindRule`, with the field names written out a second time. I would rather expose a `FindNotifyRule` that opens notify.db read-only, looks up the key and reuses `ReadRule`, returning nothing when there is no row. The mailing side then works on `NotifyRule` and splits `recipients` with `MemoLines` itself, and the header needs `<optional>`. Tests should cover three things. A second writer saving between lookup and visit must be reflected in `rule_`. A missing key must yield no rule. The form and the mailing side must read identical fields.